A script with #AddEntries=yes should let its rule lines create entries that the source archive lacks. Right now, when a new archive is written, only the source's existing entries are resolved, so those lines are ignored. New entries should be written, counted as added, and placed among the source entries.

Today, writing the new archive walks the source index and calls ResolveEntry for each entry the source already has. A rule line such as '@' plus eight hex digits, where no source entry has that id, never gets a turn, so #AddEntries=yes does nothing. The plain write path is getting the same behaviour through its own scan. In the resolver path I want a matching entry point, ResolveNewEntry, declared beside ResolveEntry. It looks up the script line for the id and builds a fresh WdfEntry with that id. It runs the same EntryResolver that existing entries use and increments job.AddedCount.

A keep or delete value has nothing to act on for an id that does not exist. In that case I return true and leave the line not executed, rather than treating it as an error. If no line is found, which would be odd, I also return true. The caller walks the source and interleaves the new ids before each source entry where NewEntryGoesBefore says so, then appends the rest at the end. Tests should check that a new entry lands in id order when the source ids ascend, that added entries go at the end otherwise, and that a keep or delete line adds nothing and is reported as not executed.